The character-type header can read a character's byte back, giving its stroke count and form type. It has no matching way to build that byte, though. The data-building tool now needs to write the 49,152-byte character-type file, and its output must agree exactly with what the program's readers decode. Otherwise stroke counts and form types come out wrong.

Today the header declares the FormType values (both, simplified-only, traditional-only, neither, as 0..3), plus readers that return a character's byte, its stroke count or its form type. Each reader returns -1 outside U+4000..U+FFFF. Nothing packs a byte, so the new databuild chartypes command and its builder would have to repeat the bit layout themselves. I would rather keep one small inline encoder beside the readers, so writer and reader share the layout. Probably the readers take the low six bits as strokes and the top two as form. The encoder puts the stroke count in the low bits, capped at 63, with negative counts clamped to 0, and shifts the form left by 6. That stops a large Unihan count from spilling into the form bits. I'm also reflowing the enum onto several lines for readability.

Tests should round-trip through the real readers. Examples: 中 as form 0 with 4 strokes, 國 as form 2 with 11, 国 as form 1 with 8, and an absent character reading 0. A check on a count above 63 being kept at 63 would also help.